The conversion choices (frame rate, colour depth, frame size, video bit rate, angle, sound format, channels, sample rate, audio bit rate and boost) are declared twice: in the main window's EditSettings and in the export component's ExportSettings. Each side reads and writes the same preset atoms with its own code and its own field names. The copies can drift, so a preset may read differently depending on which side opens it. There should be one definition of these choices and one way of reading and writing their atoms.

EditSettings currently declares its own frameRate, depth, width, height, videoKbps, angle, soundFormat, channels, sampleRate, bitRate and boost, each with a default. UnpackSettings reads each one with NumberOf and a default of its own: 36 for depth, 160×120 for the 'vide' frame size, 626 for the sound format, 8192 in 16.16 for the sample rate, 33000 for the bit rate. PackSettings writes the same atoms by hand. ExportSettings holds the same values under other names and with other defaults (a 6 fps frame rate, kSoundNone, a 0xFFFF "not set" frame size), and it has its own readers and BuildSettings code for them.

I am moving these fields into a shared ConversionSettings base in the presets code. Both structs will derive from it. EditSettings's constructor will seed the base from kPresetDefaults, so the window keeps a preset's defaults wherever a preset lacks a value. UnpackSettings will reset the base to kPresetDefaults and then call ReadConversionSettings with BadValue::Skip. An atom of the wrong size then keeps its default, which is what NumberOf's default did before. The export side probably wants the atom error instead, as its old ReadIfPresent gave. Choosing inheritance over a member field keeps existing accesses like s.depth working, although code that used videoKbps, width or frameWidth still needs renaming to the shared names.

Tests should pin down the following. A container with no conversion atoms unpacks to kPresetDefaults. A wrong-sized atom leaves its default in place. Pack followed by unpack round-trips every field. The atom layout under 'colr', 'time', 'size' and 'soun' stays the same.